The circuit page stores the mask time in seconds, but the lap-counting step wants it in milliseconds, and the box's text is parsed by two separate copies of the same rule. The lap step should take the mask in seconds as the session keeps it, with one shared parsing rule, so a huge mask cannot overflow.

Right now `CircuitMaskMs` parses the box text with `StrToIntDef` (20 when the text is no number) and returns milliseconds as int64, and `LapStep` compares the lap against that millisecond value. The controller, though, keeps its own `kMaskTimeWhenNoNumber` and stores `session_.maskTimeS` in seconds. So anything passing the session's mask into `LapStep` would have to convert to milliseconds itself, and an int32 `maskTimeS * 1000` probably wraps negative for large entries, which would turn a long mask into no mask at all.

I will have the parse function return plain seconds as int32 and have `LapStep` take `maskS`, widening to int64 only at the comparison with `lapMs`. The controller's `MaskTimeEdited` then calls the shared function, and its duplicate constant goes. Zero or negative seconds still mask nothing, because the lap must only be at least the mask. The header comment and the tests must move to seconds: 30 instead of 30000, "-5" and "0" letting a 1 ms lap through, and a 3000000 s mask still rejecting a 59998 ms lap instead of overflowing.